On small or high-scale screens the main window can open partly off-screen. Only its height is shrunk, never its width, and a window larger than the screen is still centred past the edges. It should always open whole within the screen's free area.

Today, in main, the code checks whether the window is taller than the available height minus 40. If so, it shrinks only the height, to no less than 300. It then centres frameGeometry() on the available area. The width is never reduced, so on something like a 1280 x 800 screen at scale 2 the 800-wide window is wider than the screen. Centring then gives a negative top-left, so the title bar or left edge is lost. Before show(), frameGeometry() probably carries no decoration yet, so the frame allowance is also unreliable. And the clamp ignores the window's own minimumSize().

I'll move the sizing into a pure function, placedWindow. It takes the wanted size, the minimum size, an assumed usual frame (kUsualWindowFrame) and the available rectangle, and it returns the frame's top-left and the window size. main then just resizes and moves. The function can be tested without a real screen. A parameterised test should pin down four cases: a roomy screen, where the window is centred with the frame included; a small offset panel area, where the window shrinks to fit; a second screen at a non-zero origin; and a screen below the minimum, where the window takes its minimum size at the area's top-left. A shrunken window then relies on the client area scrolling rather than overlapping, which needs its own fit tests. The <algorithm> include goes away.